The firmware update test checks pause timing only for the "built-in" application. For other applications, the required pauses after the start and init packets go unchecked. If the update logic dropped those pauses, this test would still pass. The pauses after the start and init packets should be checked for every application.

Today the test waits for the DFU object to go away, waits another 1500 ms, and compares the recorded events with the expected list. Only when application is "built-in" does it check that frames 0, 1, 246, 247 and 248 are followed by a gap of at least 900 ms. The pauses after the start and init packets happen no matter which package is sent. The later indices belong only to the two-package built-in case. So every other row never has its first two pauses checked. I'll pick the index list by application: the full five for "built-in" and just 0 and 1 for the rest.

Some rows may probably send too few frames for arrivals.at(paused + 1) to exist, and that would fail or crash. So each check passes if paused + 1 is at or past arrivals.size(). The arrival count is already pinned by the "frames" entry in the QCOMPARE, so this guard doesn't hide missing frames. I'll also reword the comment to say the later indices come from the first stop packet of two packages.